A worker can wake from its poll wait after the server has been told to stop. By then, stopping has already taken the parked connections and is closing them, yet the worker still handles the connections the poller reported. The worker must leave those connections alone so shutdown stays clean.

In RunWorker the worker records pollEndsMs and drops the lock. It calls poller.Wait for up to kPollBatch keys, takes the lock again and clears pollSlotTaken. It then treats each key as a Connection* and acts on it. While the lock is free, a stop can take every parked connection and begin closing them. The keys the poller has already returned can then point at connections that are being closed or are gone. The loop does not know this and uses them anyway.

My fix is to check stopRequested once the lock is held again and set count to zero when it is nonzero, so the loop does nothing. That means count can no longer be const. The earlier count < 0 handling, which sleeps kPollerFailedPauseMs, stays as it is. Checking each key against a set of parked connections would also work, but it costs more and still trusts keys that may dangle. I still need to confirm that the stop path sets the flag before it takes the connections, and under the same lock, because the check relies on that order. A test should request a stop while a worker sits in Wait with readable connections, and it should run without errors under a memory sanitizer.